The command-line tool has no way to check the data folder's tables for damage or to repair them. Users have to open the browser or work around faults by hand. I want a `check` command that reports each table as sound or lists each fault and exits 1 when it finds any. I also want a `repair` command that backs up the table files into a dated folder first, then rebuilds them from their records and reports what it kept and dropped. Both commands should take table names and default to all five tables. The game-tool commands should also be reachable from the CLI.

Today ParseArguments registers the browser commands through AddCommands and then grep through AddGrepCommand. Every command fills in Invocation::command, which runs over a created and shown main window. Checking and repairing tables is a different kind of job. It works on the data folder's files, must not need the browser, and has to choose its own exit status. So I am giving Invocation a second callable, `maintenance`, that takes the folder and the out and err streams and returns an int. It is meant to be used instead of `command`, not next to it. I put the two subcommands in their own AddMaintenanceCommands function. Each one reuses Values::items for its positional TABLE arguments and, in its callback, captures a copy of the names into a lambda that calls CheckCommand or RepairCommand. I copy the names rather than capture them by reference, because the invocation outlives the parse. I also wire in AddToolCommands from tool_commands.h so the game-tool commands get registered.

The main function probably needs to run `maintenance` before any window is created and return its status. That needs a look. An empty TABLE list has to mean all five tables, and an unknown table name needs a clear error. Tests should cover several things. `check` prints "TABLE: sound" for a healthy table and exits 1 when there is a fault. `repair` creates the repair-DATE-TIME copy before it changes anything. Parsing `check` leaves `command` unset.